The test checking that upper-case names are lower-cased currently loads the whole KRV database just to look up one postal code. It should load only the postal index file and release it afterwards, so the test checks the index on its own and leaves no state behind for later tests.

Right now the test calls krvDbLoad on Db() with a second argument of 2 and then queries PostIndexGet for 1000002, expecting area 13101. Loading the full database for a single postal lookup pulls in more than the assertion needs. It also makes the test depend on whatever else krvDbLoad touches. It never tears the postal index down either, so the loaded state probably lingers into later tests in the fixture. I'd rather load exactly the file the assertion is about, krv_post.idx from DbFile, through PostIndexLoad. Then I pair it with PostIndexEnd at the end.

The PostIndexLoad return value still needs to be checked with ASSERT_GE against 0, as before. If the load fails, the ASSERT returns early and PostIndexEnd is never reached. That seems acceptable because nothing was loaded. I should confirm that DbFile resolves into the same generated directory the run wrote to. The test keeps pinning that postal code 1000002 maps to area 13101.